When the client area of a player host changes size, the movie is not reliably redrawn at the new scale. The drawing surface is rebuilt for the new size, but the view transform can still be the one made for the old client area, so the movie can come out at the wrong size or position after a resize. In the default show-all mode, a resize should rescale and letter-box the movie, whether it grows or shrinks and whether anti-aliasing is on or off. A host-level regression test should guard this.

The renderer's RebuildView reads the client rect from the core. It picks the frame (the zoom rect unless it is empty or the mode is no-scale, otherwise the level's frameRect) and computes a Matrix16 through ViewTransform::Compute. It returns early when viewBuilt_ is set and the matrix, the anti-alias flag and smoothing all match. DropSurface destroys the surface and clears surfaceFailed_, but it leaves viewBuilt_ alone. The existing ScaleModesPlaceTheFrame test hides this because it calls Resize, DropSurface and RebuildView by hand, in that order. A real host resizing its window probably only drops the surface and lets the next render go through the usual path. If that path trusts viewBuilt_, the old matrix survives.

The simplest and most general fix is to have DropSurface clear viewBuilt_. A surface is dropped because the client area changed, so the matrix made for the old area is stale by the same reasoning. I could instead make every host's resize handler call RebuildView, or have the render path compare the current client rect with the one the matrix was built for. The first spreads the responsibility across hosts and is easy to forget. The second adds state that duplicates what dropping the surface already signals. Tying the rebuild to DropSurface keeps the knowledge in one place. I still need to check that the render path actually rebuilds the view when viewBuilt_ is false.

The test should go through the host, not call the renderer directly, since the manual sequence is exactly what hides the bug. A HeadlessHost with Load, SetQuality, SetClientSize and Snapshot fits. It probably drops the surface on SetClientSize as a windowed host would, though I should confirm that. The movie is 2000 by 1000 twips, so 100 by 50 pixels, on a white background with a 1000-twip black square. At the native size the square covers 50 by 50 pixels. In a 200 by 200 client, show-all doubles the scale and letter-boxes the 200 by 100 picture into rows 50 to 149. The square then covers 100 by 100 pixels, (0,50) and (99,149) are black, and (100,100), (50,49) and (50,150) are not. Shrinking to 50 by 25 gives a 25 by 25 square. Shrinking matters as a case because the old matrix would then overdraw rather than underdraw.

The test runs both with and without anti-aliasing. ViewTransform::Compute takes the antiAlias flag, and the two paths may differ in rounding or supersampling. The exact counts assume that edges landing on whole pixels come out either fully black or not black, with no partial grey. Testing for pure black keeps grey edge pixels from counting.

Alongside this, PlayerCore's public fields (highQuality, bestQuality, scaleMode, zoomRect, running and others) are becoming private behind accessors. So the renderer reads HighQuality(), BestQuality(), ScaleMode() and ZoomRect(), and JPEG tables come through JpegTables(). The test helpers have to change too: the Player fixture sets quality through SetQuality(highQuality, false) rather than assigning the field, and the scale-mode test uses SetScaleMode. Since SetQuality is documented to end auto quality and rebuild the view, calling it before Load in the fixture should be harmless, but I'll keep that in mind if anything changes.

The new test should show that one SetClientSize followed by a Snapshot yields a picture at the new size and scale, that the letter-box bands are background, and that it holds going up and going back down in both quality modes. The existing scale-mode test stays as it is apart from the accessor calls.